Several things in the main window do nothing yet. Clicking the title-bar icon, the colour swatch or its caption, the settings command button, or the "Settings" entry in the plot menu does nothing, and the program never looks for a newer version. Users need to reach the settings, the colour palette and an about window from these places. Changing the language should relabel the panel captions and the dialogs. The program should also sometimes check for an update on start and, if the user agrees, open the download page and exit so the installer can replace the program.

Right now the main window builds the command buttons, the plot menu and the panel, but three of the entry points are placeholders. commandButtons_[7] has only a comment saying the settings dialog comes later. The "Settings" menu action has no slot. The swatch picture is stored in swatch_ and nothing else happens to it. TitleIcon only changes its pixmap on hover. The message window is the only modeless window. changeEvent hides it whenever the main window becomes active, and showMessage calls messageWindow_->showLines directly. Its title is set once in the constructor from the controller's texts.

I'll own an AboutWindow, a PaletteDialog and a SettingsDialog as unique_ptrs next to messageWindow_, and route every entry point through one showDialog. The timing with activation is the tricky part. A press that asks for a dialog while another window is active (say a dialog is already up) will also activate the main window. Because changeEvent hides the modeless windows on activation, the new dialog would flash and disappear. So if the main window is not active, showDialog stores the request in pendingDialog_, a QPointer so a deleted widget can't dangle. changeEvent calls presentPending after hiding the others. A single-shot timer of kActivationWaitMs also calls presentPending, in case the activation never arrives. present only calls show when the dialog isn't already visible, so a dialog the user has dragged stays put. Then it raises and activates it. showMessage now uses setLines plus showDialog, so the message window follows the same rule.

TitleIcon takes a click callback. It accepts the press so the title bar doesn't start a drag, and it fires only when the release lands inside its rect, so dragging off cancels the click. The swatch picture and its caption both connect pressed to opening the palette. Language changes come through a showInterfaceTexts override. It relabels the five panel captions, which I collect in captions_ in panel order, and sets the message title, the settings and palette texts, and the about title. Each dialog gets a null check, though the call at the end of construction comes after all of them exist. The message title line moves out of the constructor into it. SettingsDialog::applied goes to afterCommand so statuses get reported the usual way.

For the update check I'd rather not hit the network on every start or block startup. Services gains updateDraw, which draws a random number from 0 to 29, and updateCheckDue decides from that number, after the first plot in startupTick. Services also gains versionDocument and confirm (an OK/Cancel information box), and tests can swap in all three. The desktop defaults fill them in when they are empty, as with the other services. An UpdateChecker with a 10 s timeout runs asynchronously and is parented to the window. On finished it is scheduled with deleteLater. On updateOffered the user sees kUpdateOffer with CRLF turned into LF. If they press OK, the program opens downloadAddress and calls exitProgram so the installer can replace it.

Edge cases include a dialog requested twice before activation, where the last request wins. Another is the window being hidden while a dialog is pending, and the timer still presents it. The header needs forward declarations, the QPointer include and the new members.

Tests should pin down several things. Each of the four entry points should show its dialog. Activating the main window should hide all four modeless windows. A request made while inactive should survive the activation. A visible dialog shouldn't move when it is requested again. Language changes should relabel the captions. With stubbed updateDraw, versionDocument and confirm, an offered update and OK should open the download URL and quit, and Cancel should leave the program running.